The sources are not laid out consistently. Include order, statement wrapping and line width drift between files, and some lines run past the width the rest of the code keeps to. Bring the formatting into one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

In fromPartition, the assignment to info.DisplayText is split right after the equals sign. The whole concatenation then sits on one long continuation line holding the drive, partition, the MiB figure from row.byteSize / 1048576 and the closing " MiB )". This is the same kind of overlong line that appears elsewhere. Other places in this pass include rangeDescription, the long EXPECT_EQ header strings, single-line loop bodies and unsorted includes. Those are probably all fixed by running the formatter with a tighter column limit and sorted includes, rather than by hand-editing each one.

I keep the first operands on the assignment line and break before the MiB part, aligning the continuation under the right-hand side. The string stays byte-for-byte the same, including the three spaces before "( ", because tests compare exact text such as "LOGICAL DRIVE 1   ( 1 MiB )". No new test is needed. The existing display-text and overwrite-prompt assertions should still pass unchanged.